When no custom template folder is set, the HTML export looks for its default cates.html and trans.html templates directly in the application directory. It should find the templates the application ships with through the normal lookup for shipped files, so export works wherever those files are installed. A custom template folder, when set, must keep working as before.

Today TemplateFile builds a folder prefix and appends the file name. If templateFolder() is empty it uses THi::AppPath() as the prefix; otherwise it uses the folder plus a slash. That bakes in the assumption that the shipped templates sit beside the executable, which probably breaks in installed layouts where data files live elsewhere. Since THi::ShippedFile exists to resolve shipped files by name, I'll pick the file name first ("cates.html" for TExportKind::Cates, "trans.html" otherwise). With an empty templateFolder() I'll return ShippedFile(name). With a set folder I'll keep the folder-slash-name form.

I'm not reusing the shared-prefix shape because ShippedFile takes a name rather than returning a directory. I still need to confirm how ShippedFile behaves when the file is missing and what it returns then. A test should check both branches: an empty folder should match ShippedFile for each kind, and a custom folder should give folder + "/" + name.